Rendering a FIGlet font through the API spends far more work per character than the result needs. Every character of every row becomes a separate string, passes through an intermediate coloured banner, and is then looked up in a cache of finished cells that lives as mutable state inside an otherwise const prepared request. FIGlet banners should come out faster and more simply, with exactly the same cells as today: one cell per code point, its columns following the request's ambiguous-width setting, spaces marked blank, and a foreground colour taken from the gradient only when colouring is requested.

Right now `figletLines` takes each line the typesetter sets as a `QStringList`. It hands that to `characterBanner`, which splits every row into `ColouredCell`s holding one-code-point `QString`s, draws the ink, and, when there is a source, writes a colour into each non-space cell. `apiRow` then turns each of those cells into an API `Cell`. To do that it hashes the text into `prepared.cellOf`, and on a miss it builds the UTF-8 bytes, the columns from `terminalColumns` and the blank flag from `trimmed().isEmpty()`. So every cell costs a heap string, a hash lookup, a copy, and two `colourOf` calls. The cache is also a `mutable` member written through a const `Prepared`, which is awkward to reason about.

The cost comes from storing a single code point as a string. If the typesetter gives rows as `std::u32string`, probably through a `FigRows` alias, I can build each `Cell` straight from its `char32_t`. A small local `utf8Of` encodes the bytes. `characterColumns(code, ambiguous)` gives the width. `QChar::isSpace` decides blank, which is cheaper than trimming a string. Once building a cell is this cheap, the cache is no longer worth having, so `cellOf`, `apiRow` and the `QHash` include all go. I could keep the cache and only switch its key to `char32_t`, but a lookup would cost about as much as just building the cell.

For colour I split `characterBanner` in two. The new `characterInk` draws only the one-pixel-per-character image. `figletLines` reads each row's scanline and sets `foreground` from the pixel only when `prepared.source` is set. Without a source the ink is black, but the cell foreground stays default with alpha 0, as before. Space pixels are transparent, so a coloured space also gets alpha 0. `characterBanner` stays for its other callers and is rebuilt on top of `characterInk`, taking `QList<std::u32string>` as well. I still need to check who calls it and convert them.

Some edge cases need care. Rows can differ in length: the ink's width is the longest row, so indexing a shorter row's scanline stays inside the image. With zero width the image is null, but then the loop over codes never runs, so the scanline pointer is never read. A combining mark is its own cell with whatever column count `characterColumns` gives it. I should confirm that matches what `terminalColumns` gave a lone mark.

A test should use a one-row font whose "a" is a full block, a kanji, a combining acute, an x and a hardblank. It should check the text, columns, blank flag and alpha of each cell under narrow and wide ambiguous widths, with and without a gradient. It should also check that backgrounds stay unset.